When the floating footer is visible, the sequence player's on-screen check still treats the row lying under the footer as reachable. A replayed drag or press then targets a cell the user could never reach, because a press there lands on the footer. The replayed tests then disagree with what a real grid does. The player should count such cells as off screen.

Right now OnScreenIn checks only that a display column and row fall inside the fixed lines or the scrolled window (LeftCol/VisibleColCount, TopRow/VisibleRowCount). When the floating footer is visible, it is drawn at the foot of the client area over whatever row the view has there, so a press on that row goes to the footer. A found sequence shows the result: a row drag starts from a row the footer covers, the grid moves nothing, and the test model had expected a move. I'll add a check that is true when the footer is visible, the row is not the last row, and the cell's CellRect bottom lies below ClientHeight minus the height of the last row. Any such cell is treated as off screen.

The last row is exempt because that row is the footer itself. Using the cell's bottom edge means a row only partly covered also counts as covered. That is probably right, since the covered part is the foot of the window. The pinned sequence, a footer sum, two column inserts, a row key, then DragRows, should now replay with nothing moved and agree with the plain model.